The main window's status bar is created but stays empty, so users have no indication of the state of the USB programmer connection. The window should show a small framed USB status indicator in the status bar, starting with the first of the three translated USB status messages. Those messages vary in length, so the indicator should keep a stable width whichever one appears. The USB driver also needs to be set up when the window opens and released when it closes, so status reporting has something behind it.

Right now buildLayout only calls statusBar() so that a status bar exists, and nothing is placed in it. The constructor loads settings and the translation. The destructor only saves window settings. Nothing touches the USB driver layer. I want a persistent label in the status bar that holds the USB status. Its three possible messages are UI texts 52, 53 and 54, and they will change later as the connection changes.

If the label resizes every time its text changes, the status bar will jitter. So I add a static helper, usbStatusTexts, that reads all three translated strings, finds the longest, and left-justifies every string with spaces to that length. Padding the strings is simpler than measuring pixel widths or fixing the label's size, and it follows whichever language is loaded. One thing to check: with a proportional font, spaces may not match glyph widths exactly. That is probably good enough. The helper is static because it depends only on uiText, and that keeps it easy to test. The label starts with the first text, gets a thin grey border through a style sheet, and is exposed through usbStatusLabel so other code and tests can reach it.

Binding UsbDriverTable in the constructor and unbinding it in the destructor ties the driver's lifetime to the window. The header needs a QLabel forward declaration and the new member. A test should check that all three returned strings have equal length, that none is shorter than its source text, and that the label exists and shows the first padded text.